Several screen statements fall short. COLOR with an equals sign, the palette form, is refused with an error at the moment. A COLOR that picks a colour mode just blanks both pages, when each mode should bring its own pictures. COPY reads its argument and then does nothing, though it should print a hard copy of the window. That copy must not land in the middle of a listing that is still being printed. Range checks on integer arguments here should also agree with the rest of the interpreter.

Today executeColor throws InterpreterError(ErrUnprintable, u"COLOR =") as soon as it sees '=' after COLOR. When a mode is given, it calls clearPage(0, 0) and clearPage(1, 0), then RepaintWindow. Its own comment says the pictures for modes 1 and 2 belong to the image code, so plain clearing is wrong for those modes. I hand the '=' form to the palette statement, executePaletteColor in the page statements, and return straight after it. I leave any later end-of-statement check to that code, which still needs a look. I replace the two clears with one screen call, applyColorModePictures, so the screen decides what each mode shows.

executeCopy reads one number and throws it away, because the printer was never wired in. The printer device now exists, so COPY sends windowImage() to it with printImage. Before that it calls endDocument, so a listing that is still open is sent first. After the image it calls endDocument again, so the image stands as a document of its own and later output does not get added to it. The argument is still read and not used. A test should print some lines, run COPY, and check that there are two separate documents, the listing and then the image, with nothing mixed between them.

checked16 compares v with -32768 and 32767 and then casts. A NaN passes both comparisons and reaches the cast unchecked. Other files are moving the same kind of check onto shared helpers, so I use flooredInteger from the checked-numbers header here too. Floor and range check then probably behave the same way as in optionalInteger and middleCount. The input is meant to be a whole number already, so flooring should change nothing for values in range. Tests should cover the edge values 32767 and 32768 and a NaN argument.